Finders look up each PDF of an issue folder in that folder's contents pages. Anything a finder works out from a page gets worked out again for every PDF, even though the pages stay the same for the whole folder. On folders with many PDFs and large contents pages this repeated work adds up. Finders should be able to keep what they derive from a folder's pages across all lookups in that folder, so the derived data is built once per folder. The descriptions they produce must not change.

Today `ArticleDescription(pages, base)` dispatches to `FinderOf(pages.folder).find(pages, base)`, and each finder (`SpringerArticle`, `EmboArticle`, `AmMathSocArticle`, `JBCOnlineArticle`, …) walks `pages.pages` afresh for every base. No finder has anywhere to keep results between calls. The callers that loop over a folder's PDFs therefore pay the full derivation cost on every call. That includes the indexing loop over `record.pdfs`, the refind lambda in `CatalogueRun`, and the benchmarks here.

My plan is to add a per-folder state object, passed by mutable reference through `ArticleDescription` and into every finder's signature. The caller creates it once per folder and reuses it for each base. I prefer this to a cache keyed by page pointer inside the finders. With the state held by the caller, its lifetime is tied to the folder, and it is dropped when the pages go away. A cache inside the finders would risk going stale once a `PageSet` is reloaded. For now, finders that don't yet use the state take it unnamed. In the `FinderCall` benchmark the pages are reloaded every time `next` wraps around `issue.pdfs.size()`, so the state has to be reset to a fresh `FinderState()` at that point, inside the paused section. Otherwise it would refer to pages from the previous load. The refind lambda captures its own state by value and must be `mutable`. The other benchmarks build their pages once, so one state before the loop is enough.

Tests need to show that reusing one state across many bases gives the same `classic` and `found` as before. The field-equivalence and indexed-versus-scanning tests should each keep one state per side across their loop over bases. Test helpers that call a finder directly can create a fresh state for each call.